Opening a long movie for the first time takes a long while. During that time the main window should stay usable, and the user should be able to end the opening. Nothing checks this today. We need a test on the real display that opens a long movie and, while it is still reading, switches tabs, then ends the opening three ways: the CANCEL button, the Escape key, or picking another movie. After CANCEL or Escape, the earlier movie must still be shown and playable. After picking another movie, that movie must open. In every case, nothing from the abandoned movie may be left in the cache.

The fixture drives the main form on a real display. It already covers movie control, such as a one-frame movie restarting at its frame rate. The form side is what is being pinned here. While an opening runs, the form counts it in `movieOpenings`. It shows CANCEL with an Escape shortcut in place of PREVIEW, disables only what needs a movie, and puts everything back afterwards. The earlier movie stays on show when an opening fails. Nothing yet proves that this holds while a genuinely slow first opening is in progress, with real mouse and key events arriving during it.

The test needs a movie that is slow to open. I generate one with the project's `scripts/make-test-movie.sh`: testsrc2, 6000 frames at 640x360, written to the temp folder. The tool gets up to 300000 ms to finish. This is heavy, but it guarantees the opening is still running when the test acts. The shared 30- and 40-frame test movies serve as the movie shown before and the movie chosen instead.

To act during `LoadMovie`, which does not return until the opening ends, I use a 50 ms `QTimer`. Its slot fires from the message processing that the opening keeps doing. It acts only once `movieOpenings` is non-zero and the status bar begins with "Reading movie... ", so it cannot act too early, before the reading starts. Its first act is a real mouse click on the Print Options tab. The click counts only if that page actually becomes active, which proves the window is taking input. The timer then asserts that CANCEL is visible and ends the opening in the case's chosen way. Escape goes to the form itself, so it checks the shortcut rather than a click.

The three ways to end the opening go into one table and run in a loop under `SCOPED_TRACE`. Each pass loads the earlier movie again. Between them, the cases check repeated openings and the restoring of the UI. A nested opening, a `LoadMovie` called from inside the timer, is the case most likely to leave the counter or the buttons wrong.

The cache check needs care. I list the files in the cache location's "exact-seek" folder before the long opening and compare the list afterwards. If the chosen movie's exact-seek copy were made during the "another movie" case, the list would change for a legitimate reason. So I load the chosen movie once before the loop, and anything it keeps is already present. After that, any difference can only come from the cancelled movie.

After each case the test checks several things. The frame count and the name edit must match the expected movie, and `Player()->DecodedFile()` must agree with them. For the two cancel cases, the status bar must mention "cancelled". The cache list must be unchanged, PREVIEW must be visible again, and CANCEL hidden. Finally, seeking to frame 17 must show frame 17, so the movie left on show is truly usable and not just named. Among the other tests, the bad-input test now expects the earlier movie to remain and a status-bar message in place of a cleared movie. The dropped-file test also expects the earlier frame count to stay.